The game has no volume control of its own: the player can't set or mute the game's sound from within, and nothing about it is kept between sessions. A player should be able to set a volume and mute from the game's menu and find the same level and mute state the next time the game starts. A setting that is forgotten on restart is useless.

Settings::load reads each key through a reader. Zoom, fullscreen, captions, revealHotspots and pointingCursor are read that way, and language is checked against ja, en or empty. Anything bad marks the whole read as bad. Settings::save rewrites the keys it owns, drops lines that make no sense, and leaves other keys, sections and comments as they were. To keep the volume, I add two keys. The first is "volume", read as an integer bounded to 0 through 100 so a hand-edited file can't push a nonsense level into the player. The second is "muted", read as a boolean. Both also go into the list of keys save owns, so an old line is replaced and not duplicated. Volume is written as a plain number and muted with the same boolean spelling as the other flags. The fields probably need defaults in the header, likely full volume and not muted, so a file written before these keys existed still loads cleanly.

Tests outside this file, and perhaps the menu code, need to know where the settings live. So I expose a public static fileName that returns the private path(). A test should pin down that a volume chosen in the menu is written, read back and applied on the next start. It should also check that an out-of-range volume is rejected by the bounded read and not clamped silently.